Background passes get slower as the catalog grows. The query that picks the next batch of files for a pass runs over all drives at once in file id order. Before it can reach files it is allowed to work on, it has to walk past every unfinished file on drives that are unplugged, paused or being scanned. With large catalogs where most remaining work sits on drives that are not available, each batch costs far more than it should. Job selection should touch only the files of drives that can give work now, and still return the lowest file ids across those drives, up to the limit.

Today `jobs` builds a single statement through `jobsSQL`. It joins files to drives, filters on `d.paused = 0` and, when `needsMount` is set, on `d.is_mounted = 1` plus the not-scanning clause. It orders by `f.id` with a LIMIT. SQLite follows the pass's partial index in id order, so every matching row on an excluded drive is read and then rejected at the join. The cost grows with the work stranded on unplugged drives, not with the limit.

My plan is to first fetch the ids of eligible drives with the paused, mounted and scanning conditions. Then I run a per-drive statement filtered on `f.drive_id = ?`, ordered by id and limited. I merge the per-drive results, sort them by id and truncate to `limit`, guarding the negative "no limit" case. The union of each drive's first `limit` rows always contains the global lowest `limit`, so the result matches what the old query returned. `jobsSQL` no longer depends on the drive state, so it becomes static and takes only the clause, with the drive id and the limit as its arguments. Everything runs inside one `read` callback, so the drive list and the files are read from the same connection. The working drive is still set from the first file after sorting.

For the index to serve this, each pass needs a partial index keyed on `drive_id`, restricted to files that are ready for it. The schema gets a migration for that, and `BackgroundPass::index` should probably name these new indexes; that still needs a look. Tests should check that each pass's plan uses its index without a temp B-tree, both before and after ANALYZE on a mostly-finished drive. They should also pin down that the limit takes the lowest ids interleaved across drives, that unmounted drives drop out when a mount is needed, and that a large limit returns everything. The plan helper now binds two parameters.